When the undo log in the temp directory is a symbolic link planted by someone else, mediaUndo refuses it but only answers "nothing to undo", the same as when no log exists. A user cannot tell a refused log from a missing one. Undo should state the reason, for example "nothing to undo: Too many levels of symbolic links". A missing log should still give plain "nothing to undo". The apply and inventory job and result files should behave the same when the temp location cannot be used.

Right now every caller in the apply code builds a full path with temp_file(name) and hands it to write_json_file, remove_file_quietly, read_result_file and read_job. The temp location can fail to resolve, and in that case the caller has no good path to pass. I am changing temp_file so it returns either a path or an error message. The helpers will then take the bare name (apply_job_name, apply_result_name, undo_log_name) and resolve it themselves, so each caller no longer deals with the failure on its own. The inventory code gets the same treatment.

run_apply still needs result_path, probably to report where the result file went. I take it with value_or(an empty path) rather than stopping the run, because the write through the name-based helper already covers the failure case. In media_undo the read of the log reports why it failed. An error equal to errno_description(ENOENT) keeps the plain "nothing to undo". Any other read error, such as a link the nofollow read rejects, gets its text added after "nothing to undo: ". If temp_file itself fails, undo reports that message in the same form. The final removal of the log also goes by name.

The existing test for a log planted as a link now expects "mediaUndo failed: nothing to undo: Too many levels of symbolic links". It should still check that the link's target is left unchanged. The test fixture gains a launcher prefix so the helper can run as another user, and it keeps the last run's stderr. With those I can probably also check how things behave when the temp location is unusable for the running user.